Where each soil-profile value sits in the input data file is written down twice by hand. The loader assigns every profile field to its soil column one statement at a time, and every field description carries its own free-text note of its place in the file. Nothing ties the two together, so the generated reference tables and the Python docstrings can state a place that disagrees with what the loader actually reads. Sand also takes a confusing detour: its blow count is written into the wrong column and then moved. I want one description of the file's layout that drives both the loading and the stated places.

Today `loadInputData` fills records 10a and 10b point by point. It sets each `pt.column[kCol…]` from a named `ProfilePoint` member, one statement per column. For sand it first puts `blowCountOrYieldStressRatio` into the remolded-strength column and `unusedSandColumn10` into the blow-count column. A later block then sees a soil-type column of 1.0, moves the remolded value into `kColBlowCountOrYsr` and zeroes `kColRemoldedStrength`. The net result for sand is blow count in column 10 and no remolded strength, but it takes two steps to get there. Separately, each `FieldInfo` holds a `deckPlace` string that the documentation generator and the Python bindings print verbatim. The column assignment and the stated place are two independent hand-written facts.

I'll describe the soil columns once, in the input's layout, and read them through a lookup by column number. The loader then becomes a loop over columns 1 to `kSoilColumns` inclusive, so `pt.column` must have room for index `kSoilColumns`, the same as the named indices it used before. The stated place becomes a function of the model part and the field key, not a stored string. That is why `FieldInfo` loses `deckPlace` and gains `deckPlace(f)` through `modelPartOf<Owner>()`, and why every caller that printed `f.deckPlace` needs updating. I can see the reference table, `fieldDoc`, and the load-transfer and deepest-point docstrings. There may be others, so I should search. I'd rather not keep the per-field string and check it against the loader in a test, because that still leaves two sources to maintain.

The sand case needs care. The layout has to map column 9 to `remoldedStrength` and column 10 to `blowCountOrYieldStressRatio` for both soil types. After the loop, sand only needs `kColRemoldedStrength` zeroed. That reproduces the old net result, and the comment should say so plainly. `unusedSandColumn10` is then no longer read by the loader, so I should check whether anything else still needs it. `tzParam1AsRead` still takes `kColTzParam1` after the columns are filled, so it is unaffected. The English-unit light-soil check and the conversions that follow are unchanged.

Tests should load a sand point and a clay point. They should confirm that every column matches what the hand-written assignments produced, including the blow count in column 10 and zero remolded strength for sand. A second test should compare the generated reference text's "input data file" places with the previous wording, for example "record 10b, value 4 (not for sand)". Fields held in neither file should read "not stated".